With several lines configured, the serial monitor can show a further line, but it has no way to save that line's port settings on their own. Today only line 1's [Device] keys are written, at close. Saving from the monitor should store just the chosen line's section in the settings file. Everything else in the file, including keys changed since start, must stay untouched. If the file cannot be written, the user should be told and the file left as it was.

AppSession can already rewrite all lines through applyLines, and line 1's settings go out with the window at close. A single further line edited in the monitor has no save path of its own, and applyLines would touch every line's section. I want a narrow saveLine(line, error). It clears FSettingsHeld so that settingsFile() reloads the file as it is on disk now, and so keys someone else changed are kept. It then calls WriteLine for that one section and saveSettings. On failure it clears FSettingsHeld again, because the in-memory copy would otherwise carry the unsaved edit into the next write. It then passes the reason back.

The panel needs a line box and has to save through this for lines other than the first. A test should pin that only that section's bytes change, including after an outside edit. It should also check that a failed write reports the .lst path, leaves the file intact, and that the rejected value does not leak into a later save of another line.